The command-line verbs (update, backup, erase) can only make their pre-write backup, and describe what a run will write, by working the headless window. They go through its check boxes, its chip label and its status line. A run that a caller builds directly should be able to back up the flash and describe its writes without a window, so the command line can act as the host of the run and report failures in its own words.

Today BackupThroughRunButton does all the work from the form. It builds the request with RequestFromWindow, forces backup-only mode with the NVRAM area in, and runs it through a WindowRunHost. It names the file from form.ChipLabelEdit and the selected entry's path, and reads the failure reason from form.StatusEdit. NewBackupPath takes the form only for those two strings. I want a form-free entry point, BackupThroughRequest. It takes a RunRequest, the bus, the device path, a RunHost, the series and the directory. It copies the request, sets the backup fields on the copy, runs it, and takes the flash size from req.chip rather than form.chip. The window version then only builds its request and host and delegates, which keeps one backup procedure rather than two drifting copies. NewBackupPath gets series and device path strings instead of the form.

Because there is no status edit, the failure reason has to come from the outcome. When outcome.lastPhase is set, it says the flash could not be read and names that phase. When lastPhase is empty, the reason is empty. The disk-stored family still reports an area rather than a size. In the same way, RequestWriteText describes a request's writes, given whether the bridge offers NVRAM. That is why SelectedBridge gains nvramOffered and bufferPath. Tests should pin down that the backup file holds the flash in backup-only mode with NVRAM included, even when the caller's request has other modes set. They should also check the file name built from series and device, the "-2" suffix on a clash, and the reason text when a phase stops.